When a call's response headers grow too large, or the call ends before its answer does, the client reads the connection's byte count and may shut the connection down. Today this is tracked only by port. Another call to a different host on the same port, or through another network manager, can be counted or closed by mistake. Also, tracking starts only at the first periodic check, which delays the header limit. Each call should count and shut down only its own connection, from the moment it is sent.

In SyncHttp::send, the ConnectionWatch is an optional that lookAtHeaders creates on its first run, using only origin.port(defaultPort(origin.scheme())). That first run arms the watch and returns without checking. So the earliest real comparison of bytesReadSince() against headerCap happens one watch period later. Bytes read before the watch exists may also go uncounted; that depends on how ConnectionWatch measures and still needs a look. The bigger problem is that a port says nothing about which connection is ours. When the call is cut short, shutDownActive() may hit a connection that belongs to another call or another host on that port.

I want to build the watch right after the QEventLoop and Waiting are set up, before anything is sent, passing nam and origin. That way it can pick out the connection this call's manager uses for this origin, and follow whatever that route sends from then on. Redirects keep scheme, host and port, so they stay on the same route, and I'm updating the comment to say "route" rather than "port". The watch is no longer optional. The shutdown gate, which used to test whether the optional existed, now uses a headersWatched flag set inside lookAtHeaders. A call answered at once therefore still never touches its connection. The shutdown call becomes shutDownOwn(), so only this call's connection is closed.

ConnectionWatch itself needs a constructor that takes the manager and origin, and it needs shutDownOwn. I still have to check how it identifies the connection and what it records at construction. Tests should pin down three things. First, two calls run at once to different hosts on the same port, and one with oversized headers is cut while the other completes untouched. Second, the header limit triggers at the first look, not the second. Third, a call answered before any look never shuts down its connection.